The list/tree view source and the progress/trackbar/status/header source each keep their own private copy of the alignment enum table and the window-style toggling helper. Maintain one definition of each that both files use, so the copies cannot drift apart.

Today each of the two common-control sources has its own anonymous-namespace copy of kAlignments, mapping "taLeftJustify", "taRightJustify" and "taCenter" to their TAlignment values. Each also has its own ChangeStyle, which reads GWL_STYLE, sets or clears the given bits, writes the style back only if it changed, and returns whether it did. The two copies are identical apart from a comment, which is the risk: a fix made to one is easily missed in the other.

I'll move both into a small internal header in a comctl namespace and add using-declarations in each file, so existing call sites compile unchanged. This is better than putting them in the public comctrls.h, which would expose helpers that are purely internal. ColumnFormat belongs only to the list view, so it stays in that file's anonymous namespace. Defining the table and function in a header that several translation units include needs inline (or equivalent) linkage to avoid duplicate definitions, and that still needs a check. Any other file that still has its own copy should probably switch over too. Tests should confirm that alignment properties still stream the same names and that ChangeStyle still returns false when the style is unchanged.